A join always writes the rebuilt file into the folder that holds the pieces. When that folder is read-only or short on space, or when the user simply wants the result somewhere else, there is no way to say so. The join half of the window should let the user pick a folder for the joined file, and keep using the pieces folder when none is chosen.

Today the JoinHalf header declares only the FolderPane source, the "Join" and "Verify" buttons and Label3. rest() makes "Join" and "Verify" rest during any run, and makes the source rest during any run that is not a split. I want the same picker control the split half is getting, a DestinationPicker labelled "Save joined file in:". Its default reads "In the pieces folder" and it is stored as JoinDestination. Sharing one picker keeps the two halves alike and avoids a second copy of folder-choosing code. JoinHalf exposes it through destination(), so the code that builds the join request can read the chosen folder. That request-building side probably still needs a look, along with whatever runs.h does with destinations.

In rest(), the destination should rest only during a join, because a verify or a split never writes there. On the screen it sits below the buttons, so its tab index comes after "Verify". "Verify" moves from 16 to 17 to make room for the split's new picker at 16, and the join picker takes 18. A test should check that the destination is disabled during a join but stays enabled during a verification. It should also check that an empty choice still writes into the pieces folder, and that the tab order holds.